Several test fixtures each create their own scratch directory under /tmp and remove it afterwards, repeating the same setup and cleanup code in each. That duplication should go. A shared helper in the test support header should give each test a private directory that is removed along with everything it holds, so that new fixtures get this without copying code.

Today both the Entry and Streams fixtures call mkdtemp in SetUp, each with its own pattern, and keep the result in directory_. In TearDown they run "rm -rf" through std::system and ASSERT_EQ that it returns zero. Streams also builds file paths itself by joining the directory and a name. I want one RAII class in test_support that makes the directory in its constructor with a generic "/tmp/qav-test-XXXXXX" pattern and deletes it in its destructor. It will expose path() and path(name). A destructor cannot use gtest assertions, so a failed removal will only be reported through perror. POSIX declares mkdtemp in stdlib.h, though I also include unistd.h.

If mkdtemp fails, path_ stays empty, and the destructor must skip the rm when path_ is empty. Each fixture's SetUp then asserts that path() is not empty. Entry keeps directory_ as a const string taken from the new member. That member is declared first, so it is built before directory_ reads it. Streams keeps its path helper but has it call directory_.path(name), and keeps resetStreamTable in TearDown. The existing tests should still create and read files in the directory.